When a calendar on a server is shown, exports take their names and starting folder from its local cache file. Suggested PDF and iCalendar names, the PDF header, and the export dialog's first folder point at the cache folder. They should use the server's account or host, and the home folder.

Today the main window's showTitle already asks netCalendar_ whether the loaded file is a server calendar and, if so, puts the account name in the title. The export code does not. SuggestedPdfName, ExportIcsFromDialog and the PDF headers derive everything from QFileInfo(session.loadedFile()). When no earlier export folder is kept, AskTarget starts in that file's absolute path, which is the cache folder. I will move the decision into WindowSession so that the title and the exports share it. The session then holds the server account and host, and exposes shownName, exportBaseName and exportStartFolder. Each of these falls back to the file's name, its complete base name or its folder when no account is set. For a server calendar the base name is the host, which probably makes a better file name than the "anna @ host" account text.

MainWindow's refresh after a load has to set both values, or clear them when the net calendar no longer shows the file. Otherwise a later local file would keep the server's name. NetCalendar needs a host() accessor. The test should open a server calendar and check the shown name, the base name and the home folder. It should then load a local file and check that the base name reverts to "t".